Status lines from libcurl such as "HTTP/2 206" or "HTTP/3 404" only parse correctly because the curl support code first rewrites them into a form the shared head parser accepts. Every libcurl caller should read heads through the shared parser directly, leaving one place that understands HTTP versions.

Today `ReadAnswerHead` checks whether the head is longer than 7 characters, starts with "HTTP/", has a digit from '2' to '9' at index 5 and a space at index 6. If so, it inserts ".0" after the major version and passes the copy to `ParseAnswerHead`; otherwise it passes the head unchanged. This means two routines share the knowledge of status-line syntax, and every caller has to remember to use the wrapper. The cleaner fix is for `ParseAnswerHead` itself to accept a version with no minor part. I need to confirm that it does, and change it if it does not, before I drop the wrapper and its declaration.

The callers in `PerformHttp`, `Attempt::HeadEnded` and `Request` then switch to `ParseAnswerHead`. The curl support test must include the answer-head header, because it no longer gets the parser through the curl support header. The test should keep the same expectations. "HTTP/2 206" with a trailing space gives status 206, and its content-range starts at 5. "HTTP/1.0 200 OK" gives 200, "HTTP/3 404" gives 404, and "ICY 200 OK" still gives status 0.